When an on-call incident is acknowledged and its Alertmanager group gets silenced, the incident never resolves by itself. The silence also mutes the resolved notification. Acknowledged, silenced incidents should close on their own once Alertmanager no longer has any of their alerts active.

Today the worker in OnCallHost::Start loops on engine_->Tick() once a second and forwards problems. Resolution of an incident depends on Alertmanager telling us. Acknowledging creates a silence through CreateSilence, and Alertmanager does not send the resolution for a group it silences. So those incidents stay "acknowledged" forever. The fix is to ask Alertmanager. Every few rounds of the loop, I walk engine_->List() and pick incidents that are acknowledged and carry a silence id. For each one I query the alerts endpoint with the incident's string labels as filters, including silenced and inhibited alerts. If the list comes back empty, I call ResolveGroup with the route and group key.

I poll only every kSilencedEvery rounds so the per-second tick doesn't hammer Alertmanager. Routes without an alertmanager are skipped. Non-string label values are skipped as matchers. A non-200 answer, or a body that is not a list, throws. That is caught per incident and reported through problem_, so one bad route doesn't stop the others. The header needs the new StillFiring and ResolveEnded declarations. Tests should pin down three things: an empty alert list resolves the incident, a non-empty one keeps it, and unacknowledged or unsilenced incidents are never queried.